The simulated board never signals that a running program has finished. A client waiting for the end of a program on its TCP control connection receives nothing, so the end-of-program path cannot be exercised against the simulator. The board should announce the end on the current connection, and a fault setting should be able to suppress it. Frames should also see the board's program state as of the moment they arrive.

Right now tcpServer only holds the board, log, faults, acceptor and a weak connection_ to the current connection. Each accepted connection gets the board and answers frames through board_.onFrame, and nothing tracks program execution over time. There is a new boardClock that advances the running program and reports when it ends, so the server has to hold a reference to it and pass it on to every tcpConnection it creates. In handle, the connection brings the clock up to date before onFrame, so a frame meets the board as it is now, and then lets the clock follow. I am adding programEnded() to the server. main wires it to the clock's end callback. It sends board_.unsolicitedFrame() over the connection held in the weak connection_, and does nothing if there is no live connection or if faults_.programEndSilent is set.

I am not making the clock push to sockets itself. The server already knows which connection is current and has already closed the previous one, and the fault configuration lives there. For that, tcpConnection::send has to become public, and it queues behind replies that are already due. Tests should pin down three things. The end message arrives on the current connection. It is absent when programEndSilent is set. A frame sent after the program's end sees the ended state.